The pressure plot works out its own horizontal scale from the reference length and the circle option, apart from the body plot. The two pictures can drift apart. The pressure curve should take the body plot's factor, so that both line up.

Today Show_Pressure takes RefLength and option_circle. A local helper DrawScale turns them into 1 / RefLength, or 0.5 / RefLength for the circle, and throws kDivisionByZero on a zero length. Panel_Draw repeats the same rule on its own, reading Option_Circle from the window's controls. Both plots therefore depend on that flag and on copies of one formula. I'd rather compute the factor once per run and hand the same number to the airfoil picture and to the pressure curve. Show_Pressure then takes a plain DrawScale and multiplies X(i) by it.

The zero-length check leaves this function. The caller that derives the factor probably has to raise kDivisionByZero now, and that needs a look. The kOverflow path through ToSingle stays. Callers of Show_Pressure and the header comment need updating. A test should check that the curve's abscissae equal the body plot's for the same factor, and that an out-of-range value still throws kOverflow.